Legacy colours that are already sRGB, such as hex codes and named colours, still go through the general colour-space conversion before they are clamped to bytes. That conversion is work with nothing to convert. These colours should come out as the same RGB, including a missing channel read as 0, without that detour.

In CssColorToRgb, once a legacy colour's channels are gathered, every one of them goes through ConvertColor to Space::Srgb, and each channel is then clamped to 0..1 and turned into a byte. For hsl() and hwb() that conversion does real work. For rgb(), hex colours and names the space is already sRGB, so the call converts nothing. The conversion code elsewhere is also being made cheaper right now (the depths are precomputed, and there is a quicker cube root for gamut mapping), and this path is common.

I'll skip the call when color.space is Space::Srgb and build the triple straight from the channels. There is one subtlety. ConvertColor reads a NaN channel as 0, and std::clamp on a NaN would not give that, so I map NaN to 0 myself. The other spaces still go through ConvertColor, and the non-legacy path through ToSrgbColor stays as it is. A test should check that hex codes, names, and rgb() with a none channel give the same RGB values as before.